When a frame-accurate save joins clips, a re-encoded run at the end of one clip aims the decoder's buffer at a fixed half-full level whenever another clip follows. It ignores what the next clip actually starts with. If that clip opens on a copied GOP, the copied pictures can arrive late. If it is coded again, bits are wasted. Saves should keep the buffer valid across clip joins without hurting quality.

Today `level_for(next)` looks only at the next piece of the current clip. If that piece is a copy, it reads the GOP, either the one already held in `gop_` or one fetched from `gops_list_`. It then works out the level the I picture needs, taking its vbv_delay into account, and adds a 2% margin, capped at 95%. With no next piece, it returns the margin when nothing follows. When another clip follows, it returns half the buffer, and it does the same when the next piece is re-encoded. That half-buffer guess at clip boundaries is the weak point, because the following clip may come from another source and begin with a copied GOP that needs more.

I'll split the function. A `copy_level` will take the GOP list explicitly, probably through a cached GOP list for the other source, along with an optional GOP already read. A `level_for_next_clip(before, frames)` will look at `following()`. If nothing follows, it returns the margin. A next clip coded again whole or through the frame source gets the level this run found. A next clip that starts with a copy gets that copy's level. I also plan to keep `run_complexity_`, probably so I can judge whether `frames` pictures can reach that target at acceptable quality. `picture_sizes` should size its last picture from `g.size()`. Tests should replay the written stream through the buffer model from the first picture's vbv_delay, expect no late pictures, and check the worst PSNR of the re-encoded frames.